Dragging an appointment block to move it in the schedule grid needs visible feedback: while the pointer moves, the user should see where the block would land, as a shaded, outlined shape over whatever is already in that slot. That feedback has to stay smooth on a large view full of appointments. Today every repaint draws the whole grid, including every block, the time column and the headings, no matter how small the changed area is. Repainting during a drag should cost roughly what actually changed, not a full view every frame.

Today paintGrid draws everything on every paint. It draws the cells, then paintBlocks loops over every non-bar block and skips only those whose rect misses the body area. After that it always draws the time column and the headings. PlannerGrid::paintEvent ignores the event and hands paintGrid the full scene. During a block drag the pointer crosses rows many times a second, and each small update would redraw the whole week with all its block texts. There is also nothing in the scene that describes a landing spot, so the painter has nothing to draw it from.

I'll give GridScene two rects. ghost holds the landing of the dragged block and stays empty when there is no drag. exposed holds the region to paint and stays empty when the whole view is wanted. A small exposes() helper treats an empty exposed as "paint everything", so paintView (printing and export) and any other caller keep painting fully without changes. paintView should still clear the ghost explicitly so a drag in progress never ends up on a printout. Painting the cells goes on as before because it is cheap. Blocks get the extra exposes test, and so do the time column and the headings, each measured by its own full-height or full-width strip. The ghost is drawn after the blocks so it shades whatever lies under it. It is clipped to the body area and drawn with a translucent fill and a dashed cosmetic pen, shrunk by one pixel at its right and bottom edges so the outline stays inside its rect. The navigator keeps being drawn whenever scene.navigator is set, with no exposes test.

Skipping by rectangle is safe only if the painter is already clipped to the event region. For a viewport paint event that should be the case, so a partly exposed block still paints correctly. A benchmark should pin down one drag frame over a full week: the number of paint events per frame and the pixels painted per frame.